The proxy server dialog's constructor has grown into one long block. It lays out the address, port and type rows, the authentication fields and the folding advanced box. It also binds every field to the model and defines lambdas that capture raw widget pointers to keep the type buttons and enabled states in sync. It is hard to read and hard to change safely. It should be split into named, separately readable steps. The dialog must look and behave exactly as it does now: same widgets, same object names, same syncing with the model.

Today `ProxyDialog`'s constructor does everything inline. It builds a `QFormLayout` for the address, port and protocol buttons. It creates the authentication `QCheckBox` and the user and password `QLineEdit`s as locals. It builds the advanced button and group box, looping over the switch table and keeping two locals, `ext4a` and `negotiation`, for the boxes that depend on the proxy type. It then binds the text fields and the auth switch to the model. Finally it defines two lambdas, `showType` and `showFlags`, calls them once, and wires them to `BoundProperties::changed` and to the auth box's `toggled`. `showFlags` only works because it captures five local widget pointers by value. That coupling is what keeps the code in one function.

My plan is to promote those locals to members: `m_auth`, `m_user`, `m_password`, `m_ext4a` and `m_negotiation`, the last two initialised to nullptr. The two lambdas then become private member functions. After that, each section of the constructor can be a private method: `buildServerForm` and `buildAuthForm` return their form layouts, `buildAdvancedBox` adds the button and the folded box into the outer layout, `bindFields` does the bindings, and `followModel` holds the connections. The constructor becomes a short sequence that reads like the dialog's structure. The alternative of keeping the lambdas and passing widget pointers between helpers would leave the same tangle spread over more places. Members make the state explicit and let `connect(m_auth, &QCheckBox::toggled, this, &ProxyDialog::showFlags)` use an ordinary member pointer. The model handler can capture just `this`.

One detail is the `profile` name. The existing binding lambdas capture `&profile`, which today is the constructor's parameter. In the helpers I add a local `NSProfile& profile = m_profile;` so the lambda bodies stay word for word the same. The alternative, rewriting each one to capture `this` and use `m_profile`, means more churn for no behavioural gain. Capturing a reference by reference refers to the bound object, which the dialog holds for its whole life, so the lambdas see the same profile as before.

Order matters, and I keep it identical. The server form, auth form, advanced button and box, then the OK/Cancel box are added in that sequence. Binding comes after, then `showType` and `showFlags` run once, then the signals are connected. `showFlags` dereferences `m_ext4a` and `m_negotiation`, so it must run after `buildAdvancedBox`. The switch table contains both the Ext4A and Negotiation rows, so they are set there. The nullptr defaults only guard against a reordering. `showType` still opens the exclusive group briefly so that "no type" can leave every button unchecked.

The header needs the new private declarations and the extra member pointers. It also needs forward declarations of `QFormLayout` and `QVBoxLayout`, since the helpers return or take them. The profile window's constructor is being split along the same lines at the same time, so the two read alike.

Tests should pin down behaviour rather than structure, because nothing visible is meant to change. The widgets must still be found by their object names (`curProxyAddr`, `curProxyAuth`, `curProxyUser`, `curProxyPass`, the switch names, `advancedBox`). User and password must be disabled while authentication is off and enabled when the box is toggled on. The Ext4A switch must be enabled only for a SOCKS4 type, and Negotiation only for HTTPS. The HTTP type button must follow `curProxyShowHttp`. The type buttons must mirror the model, with none checked when the type is unset. The advanced box must start hidden, and the dialog must shrink when it folds.